On Windows, PNG files cannot be read or written when the path contains characters outside the system's ANSI code page, such as accented or non-Latin names. The paths are UTF-8, but the PNG code hands them directly to the C runtime and to stb_image, which read them as ANSI. Images in folders with such names fail with "cannot read" or "cannot write". Any UTF-8 path should work, as it already does on other systems.

Today writePng opens its file with std::fopen(path.c_str(), "wb"). readPng calls stbi_info and then stbi_load, both with the path as a narrow string. On Windows those calls go through the narrow C runtime API, so a UTF-8 name with non-ASCII characters resolves to the wrong file or fails. The project is adding a shared openFile helper in platform/files.h for this, and the mesh dumper and the WAV tool move to it as well. So writePng calls openFile(path, "wb") in place of fopen. readPng has to stop passing paths to stb at all: I open the file once with openFile(path, "rb") and use stbi_info_from_file and stbi_load_from_file on that FilePointer.

One thing to watch: the load runs on the same handle right after the info call. stbi_info_from_file puts the file back where it was, so the load starts from the beginning again. I'll leave a comment saying so. A failed open now gets its own message built from strerror(errno), while stb failures still report stbi_failure_reason(). It is probably worth checking that the stb build includes the stdio-based readers on the read side, since only STBI_WRITE_NO_STDIO is set here. A test should write a PNG and read it back through a directory whose name has non-ASCII characters, and should check that a missing file gives the "cannot read" error.